The machine properties dialog exposes its internals. Callers such as the machine manager and the tests set the public stateFont and transFont members directly, write the sample labels by hand, poke te_description and lbox_arrowtype, and read those widgets back after the dialog closes. Every caller has to remember to keep a font and its sample label in step, and to treat the description as plain text. The dialog should own that work. Callers should fill it and read it back through a small typed interface, so the font, its label and the stored value cannot drift apart.

Today MachinePropertiesDlgImpl carries two public QFont members, stateFont and transFont. The dialog updates them itself only when a font is chosen through its buttons: chooseFont asks DialogRunner::getFont and, if that is accepted, writes the label text, the label font and the member. Anything else sets these by hand. MachineManager::editMachine has its own showFont helper and sets the members separately. It writes te_description with setPlainText and sets the current row of lbox_arrowtype, then reads all four back after the dialog is accepted. The test does the same steps again in pictureOfTheDialog and in fontChooser. These are the same invariants written in three places, and a caller that sets the member but forgets the label gets a dialog that shows one font and stores another.

I will make the fonts private as m_stateFont and m_transFont and add setters and getters for the fonts, the description and the arrow type. One file-local showFont(label, member, font) inside the dialog will serve both setStateFont/setTransFont and chooseFont, so a set value and a chosen value follow the same path. The note about plain text in both directions moves next to setDescription and description(). I thought about keeping the members public and only adding helpers, but then nothing would stop direct writes, and the reason for the change is to remove that path. The getters return the QFont by value. That suits editMachine, which now copies the description, both fonts and the arrow type into locals before it compares them with the machine and writes them.

The caller-side helpers have to be cleaned up too. editMachine's showFont and the header includes it needed go away. The local markChanged is replaced by project->markChanged(), which probably needs to exist on Project or be checked there. The test can no longer hold QFont references into the dialog, so fontChooser reads the current values through small lambdas. It seeds both fonts with setStateFont and setTransFont, which also fill in the label of the font under test, and it still sets the other sample's text to "other" afterwards, so it can check that choosing one font leaves the other label untouched.

The test should check that after an accepted choice the getter returns 21 point italic and the sample label shows the same font and family. After a cancelled choice, the getter and label should still match the font they started with. In both cases the other font and its label must stay unchanged. pictureOfTheDialog should fill the dialog only through the new setters and still give the same picture.